The `cases` table in the JetBrains quota-file test is hand-laid so that each input sits beside its expected text, with short cases packed several to a line. Running clang-format reflows it and scrambles that layout. The table should keep its hand-made layout so it stays easy to read and review.

The `ReadsTheQuotaFile` test builds a `cases` array of pairs. Each pair is an input string, usually built with `quotaXML` or `option`, and the expected output, either a formatted record string or one of the `none`/`invalid` messages. Entries are laid out by hand. Long inputs put the expected text on a continuation line under them, and short failure cases are grouped several per line, for example the `[1]` and `{` inputs that map to `invalid`. clang-format doesn't honour that. It repacks braced initializer lists to fit its column limit, which splits pairs unpredictably and makes input/expectation pairs hard to scan.

I'm wrapping only the array definition in `// clang-format off` and `// clang-format on`. Reshaping the entries so the formatter happens to produce something readable would be fragile and would probably still lose the grouping. I'm turning formatting back on before the `show` lambda and the loop, so everything outside the table stays formatted as usual. Nothing about the test's behaviour changes.